The `export` command writes the picture without first checking where it is going. If the output path names the input archive, under another name or through a hard link, the archive can be overwritten. Export should refuse such a destination before doing any work, with the same "é o arquivo de entrada" message that `print` gives.

Today there are two private copies of `sameFile`. The print code compares device and inode from `stat`, which catches hard links and fails when either path does not exist. The window code compares canonical paths through QFileInfo, which misses hard links. `runExport` in verbs calls neither of them, nor `unwritableDestination`, so a picture exported onto its own archive is simply written. Because the picture is produced only at the end, the refusal has to come up front, before `withOpenedArchive`. I'm moving the stat-based version into textfile, next to `unwritableDestination`, and declaring it in the header so print, export and the window share one definition. The window can then drop its canonical-path copy. The stat version returns false when either path is missing, so a fresh output is never refused, and that covers the empty-path guard the old version had. textfile probably still includes sys/stat.h through its own headers, since `unwritableDestination` already uses S_ISREG; that needs checking.

A new test row in `cliLeavesTheOutputAlone` copies the archive to a .png, exports that file onto itself, and expects the "é o arquivo de entrada" reason with the file left alone.